The test that checks the first Open starts in the program's folder when that folder holds a picture writes a file into the real build folder next to the test binary. If the test fails or aborts partway, that stray file remains and affects later runs. The test should leave the build folder untouched.

Right now firstOpenStartsInTheProgramsFolderWhenItHoldsPictures creates mirvane-test-picture.JfIf in QCoreApplication::applicationDirPath(), triggers mnuFILEOPEN, and removes the file again before the QCOMPARE. The build folder is still changed while the test runs. If the test stops between the write and the remove, the file stays behind and every later test that looks at the program's folder sees a picture there. The cause is that the test has only one program folder, and it is the shared build folder.

The fixture is gaining passesInChild, which copies the test binary into a QTemporaryDir, creates empty files beside the copy, and runs one test function in a child process marked by MIRVANE_TEST_CHILD. It also gives the child its own TMPDIR. I would rather use that than try to redirect applicationDirPath, which the program itself relies on. In the parent, the test only delegates. In the child, picture.JfIf is already beside the copy, so the test just triggers Open and compares the folder.

The mixed-case extension stays in the file name, because the test checks that matching ignores letter case. The test should confirm that the dialog's folder is the copy's directory. The child's output should show up in the failure message.